The player's public interface reports outcomes as bare integers. Success is 1 and failure is 0, Open returns one of three int constants, and the state is a plain int. Callers compare against 0 or 1 by hand, which makes a mistyped comparison easy to miss. Make success and failure read as booleans, and make the open result and player state distinct typed values. Keep the numbers the viewer relies on.

The player header is moving Initialise, CheckFile, Close, LoadData, the playback operations and similar calls from int to bool. Open is moving to an OpenResult enum class with kFailed, kOpened and kTooShort, and the state to a PlayerState enum class. The enumerators keep the old numbers 0..3 so the viewer can still combine and show them. This still-frame command calls Initialise, Open, Seek and SaveFrame. It currently tests Initialise, Seek and SaveFrame with "== 0" and compares Open against kOpenTooShort and kOpenOk. Those constants go away, so this code stops compiling and has to follow.

I'll switch the failure checks to logical negation. Open's result becomes a const OpenResult, and I test it against OpenResult::kTooShort first so the too-short clip keeps its own message. Any other result that is not OpenResult::kOpened still falls through to the LastErrorText message. A scoped enum won't convert implicitly to int, so the compiler will flag any other caller still comparing against integers. I'll need to check the rest of the project for those. The engine tests change alongside to use ASSERT_TRUE and the enumerators. A test of this command should still see a two-second clip rejected as too short, a missing file reported as unplayable, and a normal clip saved as a still.